The codebase still carries names in the old Delphi/VCL style. Types have T and E prefixes, such as TComPort, EComException, TMemoryProtocolTable and TFormMain. Methods are in PascalCase, such as Open, Close, mStartClick, Locked and ComPortCTS. Some handler names describe the wiring rather than the meaning, such as ComPortCTS and ComPortDSR for the finish and start lines. This sits awkwardly next to Qt and makes the code harder to read. The whole project, including this serial soak test helper, should use Qt-style names consistently: plain type names and lowerCamelCase members that say what they mean. Behaviour must not change.

This helper drives a full race through a simulated serial port. It opens the port in Auto mode, starts the clock, and waits until the clock is no longer locked. Then, for each competitor, it advances the manual clock by 37, raises CTS, waits for a new result row, drops CTS, and waits until the trigger has seen status 0 and the lockout has ended. Finally it checks that exactly one row was added and that the autosave succeeded whenever saveEvery is 1. Every call it makes uses the old names: TComPort, SimulatedComBackend, EComException, mStartClick, Locked, ResultCount, ComPortCTS, LastModemStatus, InitTitles and SetCts. Those names are being renamed across the port, clock, trigger, backend and host classes, so this file has to follow them or it will stop compiling.

I'm doing the rename in one sweep rather than adding aliases. Aliases would keep two vocabularies alive, and the other tests and the main window are moving in the same step anyway. Where the old name was misleading I choose a name that states what the thing is. ComPortCTS becomes finishLineChanged, because CTS is the finish barrier here, while DSR is the start line elsewhere. mStartClick becomes start. ResultCount becomes lastResultRow. That last one needs a careful look: the new name suggests a row index rather than a count. The before + 1 comparison holds only if it still grows by one per result, which I should confirm in the host. The helper's own methods also move to lowerCamelCase: begin, cross and waitFor. Callers of Begin, Cross and WaitFor need updating too, and so do the member types: the backend, the port and the memory protocol table.

Nothing in the logic changes. The 10000 ms default timeout stays, as does the advance of 37 and the catch that makes begin return false when the port fails to open. The existing soak and port tests are the check here: they should compile against the new names and pass unchanged.